The lint command's help offers three ways to choose its output: --json, --sarif and --format. The error for giving more than one reads as if they were separate choices, and the help example steers people to --sarif. Users should see one documented choice, --format, whose help says that text is the default and what the json and sarif outputs follow. The old flags should keep working for scripts without cluttering the help. The help and the man page and completions made from it should then point people to --format alone.

Today addLintCommand registers --json through the shared addJsonOption helper and --sarif as a visible flag beside --format, which already takes text, json, sarif or codeclimate. lintOptionsOf already rejects more than one of the three and rejects any unknown --format value. So the behaviour is settled, and only the way the choices are presented is muddled. The footer example still uses --sarif, and the --format help does not say which output is the default.

I want to keep --json and --sarif as working spellings but hide them. Registering each with an empty group keeps it out of --help and, since the man page and completions are probably built from the same parser, out of those as well. That means --json here is declared directly instead of through addJsonOption, because that helper would show it again. Removing the flags outright would break scripts. I keep the count check in lintOptionsOf and reword its message, so someone who gives two spellings learns that they are the same option given twice. The --format help now names the default and where each format comes from: docs/mfglist.schema.json for json and SARIF 2.1.0 for sarif. The footer example switches to --format sarif.

One thing still needs a look: wantsJson in main probably scans argv for --json to decide how errors are printed. I need to check how it treats --format json so that lint's usage errors still come out the right way. The help test for lint should expect --format instead of --sarif. A check that --json and --sarif still run, and that giving two of the spellings exits with the new usage message, would pin down the kept behaviour.